The rise/transit/set report prints each event's time in its column but says nothing about the event's date. Above about 60 degrees, or under a zone far from the place's meridian, an event on a row can fall on the day before or after the row's date. The reader then takes the time as belonging to the wrong day. The stored rows already know each event's date. I want the printed report to show it: a mark beside any time on another date, and an explanation of the marks at the end. No column may move, and unmarked reports must stay exactly as they are.

Each `FilaMultiple` carries the row date `FECHA` as dd/mm/yy and nine date cells, `DIA_1` to `DIA_9`, one per event. These hold "dd", "dd/mm" in a one-day run, or a blank for a marker such as " S/H ". `imprime_sal_puesta` builds each line from fixed blank pieces and the nine formatted times, in the order TER, CUA, QUI, PRI, NOV, SEG, SEX, Oct, SEP, with `DEC` in the middle. It never looks at the date cells. So a rise that really happened the previous evening, or a set just after midnight, prints as if it were on the row's date.

I plan to add one character after the time: "*" when the event is on the date before, "+" when it is on the date after. The mark goes in the first blank that follows the time and shortens that blank by one, so every later column stays where it was. I prefer this to moving the event to the row of its own date, or printing an hour past 24. Rows are built around the transit, and other readers of the report probably expect fixed columns and plain hh:mm times. At most one regex in the exact-route tests has to learn to accept a trailing "*" or "+".

To find the mark, I first take the quick path: if the cell equals the start of the row date, there is no mark. A blank cell also gets no mark. Otherwise I parse the row date into a `QDate` and try day offsets -1, +1, -2 and +2, checking the day, and the month too when the cell is dd/mm. Doing real date arithmetic is what handles month and year ends. For 01/03/26, a cell of "28" is the day before, since February 2026 has 28 days. For 31/12/26, "01" is the day after. For 01/01/26, "31/12" is the day before. Each date cell has to be paired with its column: DIA_7 with TER, DIA_5 with CUA, DIA_3 with QUI, DIA_1 with PRI, DIA_9 with NOV, DIA_2 with SEG, DIA_4 with SEX, DIA_8 with Oct and DIA_6 with SEP.

If any line carries a mark, five closing lines follow the rows: a blank, " Observaciones", a blank, and one line explaining each mark. A report with no marks gets nothing extra. In the long form these lines go into SALIDA.TXT with the rows. The title file SALIDA_TIT.TXT must not mention them.

The test should build two rows that are identical except for one changed date cell, and print them in the short form. For every column, the first line must match the unmarked template with its date replaced, and the second must carry its mark in that column's slot while the other columns stay unshifted. The cases should cover both directions, the month and year boundaries, and dd/mm cells. The file should have 24 lines, ending in the five closing lines. A single unmarked row whose PRI is " S/H " with a blank DIA_1 must give 18 lines with no footer. A 34-row run that falls into the long form should show the "+" at the end of the 22/05/26 line and the footer at the close of SALIDA.TXT.

Alongside these, the exact-route tests at high latitudes should check the other direction. Every printed time, read on its row's date shifted by its mark, must lie within three hours of the event's true instant.